When a row's detail panel is open and the grid is scrolled sideways, the panel does not reliably stay under its row. Scrolling by pixels leaves it offset from the row's box strip. After Ctrl+Right scrolls the first column's pixels completely out of view, the panel disappears even though its row is still shown. The panel should stay visible under its row however the grid is scrolled sideways. It should start right of the box strip while that strip shows, slide left with it up to the fixed columns without covering them, and end where the row's cells end.

Today PlaceRowDetailControl takes its position from a single cell. It picks FirstCol, which is the indicator column when there are frozen columns and LeftCol otherwise, and asks CellScreenRect for that cell on the panel's row. X is that cell's left edge (or the mirrored right edge for right-to-left) plus the tree area, extra first-column width and DetailBoxWidth. Top is that cell's top plus the data row height. If the rect comes back empty the control is hidden. That is the cause of the vanishing panel: once Ctrl+Right scrolls all of the first column's pixels out, its cell rect is empty, so the whole panel goes away although the row and the cells box are still there. With pixel scrolling the cell rect is probably clipped, so the X it gives does not track the box strip as it scrolls out.

I will stop depending on the visible cell. The horizontal position comes from the layout metrics instead: CellLinePos(Horz, FirstCol) + Offset, which moves with the column's pixels even when they are out of view. When FirstCol is a scrolled column (at or past Horz.FixedCount), that value is clamped to be no less than Horz.FixedEnd, so the panel never slides over the fixed columns. The emptiness check only needs the cells box. Top comes from Cells.Top, which is the same row. The metrics run from the grid's laid-out left edge, and a right-to-left grid shows them mirrored on the window. So I drop the explicit ClientW - Cell.Right mirroring for X. I also need to confirm that the width calculation, which still uses Rtl with Cells.Left, stays consistent.

I could instead fall back to the next visible column when the first one is empty. But the panel belongs to the row, not to a column, and following the first column's line position with a clamp gives the sliding behaviour directly, without special cases.

The test should scroll in several ways with the panel open: SetLeftCol by one column, thumb to 5 pixels (inside the 18-pixel box strip), thumb to 40 (past it), Ctrl+Right to the last column and Ctrl+Left back. For each it should check that the panel is visible, that its left edge is DataLeft + 18, + 13, DataLeft, DataLeft and + 18 respectively, that its top is Cells.Top + Std() and its height 60, and that its right edge lies within two grid lines inside Cells.Right. An XTest screen test should confirm on real pixels that the panel reaches left to the indicator after Ctrl+Right and that the box strip shows again after Ctrl+Left.